A Problem built in code is still refused once it has more than 90 observations. That limit belongs to the input deck, not to the library. Problems built in code should take any number of observations. Decks, the console program and deck reading and writing should keep the 90 limit. The tests should match both behaviours.

The refusal test for built-in problems has a "TooManyObservations" case. It resizes the observations to 91 and expects a ProblemError that mentions "at most 90". Once check_problem stops capping observations for problems built in code, that case no longer throws, so it has to go from the refused table. The 90 limit stays as kMaxObservations, which read_deck and write_deck still enforce. That limit probably deserves a deck-side test if none exists yet, and I still need to look at that.

The evaluate test compares values at the observations with values on a grid. It currently calls the two-argument evaluate(p, b). Now that evaluate accepts both legacy and accurate numerics, I will pass {Numerics::legacy, 1} explicitly so the baseline runs with the same options as the "one" grid evaluation. That way the comparison does not depend on whatever the default options are. The test should still show that grid points equal the values at the observations under legacy numerics with one and with two threads.